The X test harness can give a window's inner origin and the window manager's frame extents, but it cannot say where the whole framed window sits on the screen. Tests of the preferences window across monitors need that outer rectangle, the window manager's frame included, to check where the window really lands. While the frame is not yet known, the answer should be empty.

Today innerOrigin runs xwininfo on the window id and uses a local lambda to pull the number after a label such as "Absolute upper-left X". frameExtents already returns the frame as left, right, top, bottom, or an empty list while the window manager has not said. An outer rectangle needs both: the inner position plus Width and Height from xwininfo, grown by the frame. Rather than copy the regex lambda, I move it into a helper in an anonymous namespace. The helper runs xwininfo once and returns a callable that captures the output by value. innerOrigin and the new outerRect then share it.

outerRect first asks for the extents. If there are not exactly four, it returns a null QRect, so callers can wait until the frame exists. Otherwise it adjusts the inner rect by -left, -top, +right, +bottom. I have to keep the index order straight: index 0 is left, 1 is right, 2 is top and 3 is bottom. The header needs QRect and a declaration.

The program side also wires a screenChanged hook to prefsScreenChanged, and tests will likely lean on outerRect there. A test should check that the outer rect contains the inner origin offset by the left and top extents, and that it comes back empty before the frame is known.